Several of the test sources pack more than one statement into a line by chaining calls with the comma operator, and they leave long lines hand-wrapped in ways an automatic formatter rewrites differently. This makes the tests harder to read and to step through in a debugger. It also means any formatting pass produces a large unrelated diff. I want these tests laid out as plain one-statement-per-line code that matches the formatter's output. Nothing about what they check or how they behave may change: the same expectations, strings and ordering.

The settings, log, screen and sound tests use the comma operator as a terse way to sequence work. Examples are `changed.width = 1024, changed.height = 768, ...`, `setenv("TZ", ...), tzset()`, and `log.WriteLine(...), log.WriteResult(...)`. The sound test's timeline is one long chain: `at(0.2), PlaySoundEffect(2), at(0.6), ...`. There are odder forms too. `ReadMix` returns `sf_readf_float(...), sf_close(file), samples`, and `Press` uses `keys.empty() || (text.Clear(), true), Queue(keys)` in place of an if. Long string arguments are broken by hand at column positions that a formatter would not choose.

None of this is wrong. The comma operator sequences its operands left to right, so each chain runs in the order it reads. The problem is that a reader has to notice the commas to see several steps. A breakpoint lands on the whole line. A formatter, probably clang-format with the project's configuration, reflows these lines, so the files are never in a settled state. I would rather fix the layout once than keep fighting it.

I could stop at running the formatter, but that only re-indents the comma chains; it does not split them. So I split each chain by hand into separate statements in the same order. I turn the `||` trick in `Press` into an explicit `if (!keys.empty()) text.Clear();` followed by `Queue(keys)`. I give `ReadMix` a read, a close and a `return samples`. I give the single-line loops in `Heads`, the settings test and `WriteLevel` their bodies on their own lines, and I brace them where they hold more than one statement. Then I let the formatter settle the rest: the anonymous struct for the cases table, the `codes` array alignment in `Queue`, the wrapped `EXPECT_EQ`, and the lambda inside `Shows`.

The edge cases are about keeping order and scope. `header` is computed from `text`, so when I split that declaration, `text` must come first. Each `setenv`/`unsetenv` of `TZ` must still be followed by `tzset()` before the time is read. The `Log` on the missing folder stays inside its own block; being a temporary, its destructor runs at the end of its statement, before `EXPECT_FALSE(FileExists("missing-folder"))`. The formatter expands that block onto three lines, but the braces remain. In the sound test the `at(...)` waits and the play calls must keep their exact interleaving, because the mix written to the wave file depends on the timing.

Where string literals are split across lines, I leave the break between adjacent literals where it is. The concatenated bytes stay identical: the "any order", "letters, too big, 2" and "bad width, bad height" inputs, the expected log text, and the `alsoft.conf` contents. I should compare each one carefully after reflowing, since a dropped `\n` would silently change a test input.

No new test is needed, because nothing here changes what is checked. The existing tests should keep passing with their expectations unchanged: "1024 768 1 16 1 0", the log header matching either of its two seconds, and the title and sound timelines. Running the formatter a second time over these files should produce no further changes, and that is the check that the layout is settled.